When the web server runs over TLS, a client that opens a TCP connection and never starts the TLS handshake is kept around for as long as the TLS layer's own default allows, not for the request deadline we configure. Enough such idle connections can crowd out real visitors, who then wait or get no response. Connections that never handshake should be dropped within the same deadline as a normal request, and the number waiting on a handshake should stay within the configured connection limit, so a real TLS client is still served while others sit idle.

In TServidorHttp::Inicia, when a TLS configuration is present, a QSslServer is created, given the configuration and installed as servidor_. Nothing else is set on it, so its handshake timeout and its cap on pending connections are left at Qt's defaults. The plain HTTP path builds a QTcpServer and is not part of this.

The cause is where the waiting happens. QSslServer keeps a new socket to itself until the handshake completes, and only then hands it over as a pending connection. Any per-request deadline our HTTP code enforces probably starts only once it has the socket. A peer that connects and sends nothing is therefore governed only by QSslServer's handshake timeout. It also counts against QSslServer's pending limit, so a handful of silent peers can fill the queue and real clients wait behind them.

The fix belongs on the QSslServer itself. I pass the request deadline, prazo_, to setHandshakeTimeout and the connection cap, maxConexoes_, to setMaxPendingConnections, both right after setSslConfiguration. I could instead accept sockets early and run my own timer per handshake, but QSslServer already owns that phase, and reusing prazo_ and maxConexoes_ keeps one deadline and one cap rather than a new pair of settings. The code comment should say that a stalled client is dropped within the deadline and holds one pending place until then.

The edge case is when there are more silent clients than pending places. They still connect at the TCP level, since the kernel accepts them into its backlog, but QSslServer only handles as many as the cap allows. Each group is dropped at the deadline and the next group moves up. A real client queued behind them is served once it reaches the front. So the test should expect the real client to succeed within a bounded time, not at once, and its timeouts need room for several deadline rounds.

In the test file, the openssl invocation that makes a self-signed certificate should become a shared helper. It writes cert.pem and chave.pem into the temporary directory, sets Certificado and ChaveCertificado on the TConfiguracaoWeb, and returns false when openssl fails so the caller can GTEST_SKIP. SoTlsECookieSeguro then uses it and no longer sets those two fields by hand. The new test needs QFile to write an index.htm that the real client can fetch.

The new test should use a short deadline via servidor.Http().DefinePrazo(400) and a small cap via DefineMaximoConexoes(16). It opens 40 plain QTcpSockets that connect and send nothing, more than the cap. Then a QSslSocket with VerifyNone connects encrypted, asks for /index.htm, and must get a response beginning "HTTP/1.1 200 OK" that contains the page body, all within the 4000 ms waits. Last, every silent socket must reach UnconnectedState within 4000 ms, which shows the server actually drops them and does not just keep serving around them.